In PlayGame, the call that asks a player for its move builds the UCI "go" command inline as an argument to BestMove, inside one long line. The command should be a named value of its own so that it is easier to read, check and reuse.

Right now PlayGame works out the timeout for the side to move. It then calls player.BestMove with three things: referee.MoveText(), GoCommand(player.Spec(), settings, clocks), and the timeout, all in one statement. The go command is built and used straight away, so nothing after that call can refer to it. I want it held in a local const string, go, computed just before BestMove, and then passed in. It is probably useful next to the empty-move handling, where the player's error is looked at. GoCommand's result and the clock values it reads do not change between the two spots, so behaviour stays the same.

I am not adding a field to the result or changing BestMove's signature. This is only about making the value available and the line easier to read. The time-loss check against "no move within" stays as it is. No new test is needed beyond the existing game runs, which should still produce the same moves and results.